Replace All over a large range rewrites every line in its span, even lines whose text comes out identical, so unchanged lines lose their existing storage for nothing. Lines a replacement leaves unchanged should keep it, while the change and undo records still report the full span.

In `ApplyReplace` I walk the replacement text piece by piece. Every piece whose line index is at or below `last` goes to `lines.Put`, and pieces past `last` collect into `added`. So a Replace All, which rewrites a whole span where most lines often match their old text, puts fresh text over every one of them and drops the storage those lines already had. The fix belongs at that branch. Before putting a piece over an existing line, I compare it with `lines.Get(line)` and skip the put when they are equal. The last piece is different because it is assembled from the end of the text plus the tail of the old last line, so I keep putting it unconditionally. That keeps the one assembled line on the same path as before, and the spanned range ends on a line that is definitely written.

I leave new lines past `last` alone, since they still have to be appended. Skipping a put must not shrink what observers see. The change record should still run from the first line to the last one touched, including unchanged lines inside it, and Undo should report the same span back. I still need to check that the record is built from begin and end, not from which lines were put. The tests should cover several cases. One is a replacement whose middle lines are unchanged; another is a replacement that reproduces the text exactly, which should still report one record over all three lines. A case that shrinks the line count and one that grows it should each check the record, the undone record and the restored text.